Normal-mode texture dumping only prints a final count of textures and failures, so there is no per-texture record to inspect or process afterward. Users want an optional CSV report of the run written to a path they choose. If that file can't be opened, the dump should still proceed.

Today RunNormalMode creates the pack template folder if one is requested, then walks the inputs with ForEachDump, calling ProcessDump for each dump against a shared NormalModeRun. At the end it prints the texture and failure totals. Those two counters are the only output, so a user cannot tell which textures failed or why. Since ProcessDump already has the run state, I will give NormalModeRun a FILE* csv member. ProcessDump can then append a row for each texture. RunNormalMode owns the file's lifetime: it opens csv_path for writing when the option is set, writes the kCsvHeader line once, and closes the file after the walk. The close happens before the early return on a failed walk, so the file is closed in both cases.

A CSV path that can't be opened should not fail the run, unlike the template folder, which returns 1. A null csv simply means no report. Other changes still needed: the csv_path option parsing, kCsvHeader and the row writer in the report header, and the null check in ProcessDump. Tests should check that the header appears exactly once, that there is one row per texture including failed ones, and that a bad path still produces normal totals.